The cargo profile of wardrun cannot run a real Rust build. Files cannot be renamed from one build directory into another, which rustc needs. The cargo registry and git caches cannot be read or written. /etc/passwd, /etc/group and /etc/ld.so.cache are unreadable. An unprivileged builder runs with no network isolation at all.

The goal is for `cargo build --offline` of a small workspace to succeed under the sandbox as the unprivileged builder (uid 65534). The network must stay cut off, and files outside the granted trees must stay out of reach. The tests should prove this while running as that builder.

Today the Landlock ruleset never handles REFER, so every cross-directory rename fails with EXDEV. The standard-profile test even asserts this. The cargo profile denies reads of CARGO_HOME/registry. The test UnprivilegedRunsWithoutIsolation records that a uid-65534 caller gets no network namespace. The probes also run as whoever runs the test, probably root most of the time, so file modes can hide what Landlock actually allows. The first fix is in the tests. The shared tmp directory becomes 0777, the trees get `chmod -R a+rwX`, and wardrun runs as kBuilder (65534). After that, only Landlock can refuse an access.

For renames, REFER has to be handled from ABI 2. The ruleset should grant it with the full writable mask on the writable trees only. The kernel checks REFER on both ends of a rename, so a move out of a read-only tree such as tree/moved into src gives EACCES. A move between src/a and src/b succeeds. ABI 1 cannot express REFER, so there the rename still gives EXDEV, and the test branches on abi_. The mask test in the other file now expects 0x3fff at ABI 2 and 0x7fff from ABI 3.

For the network, I don't want isolation to depend on the caller being root. The builder can own a network namespace through a user namespace. I check for that with `unshare -Un true` run as 65534 and skip the tests where it fails. From ABI 4, Landlock can also handle TCP bind and connect as a second layer. To tell the two layers apart, the test binds a listener on 127.0.0.1 in the test process and has the probe connect to its port. Before ABI 4 the namespace has no such listener, so the result is ECONNREFUSED. From ABI 4 Landlock answers first with EACCES. The probe gains a "connect" op for this, and the test file needs the socket headers. The unprivileged test now expects "network namespace isolated" and still checks that src/mine is owned by 65534.

For reads, the cargo profile has to open up a few things. It needs read access to /etc/passwd, /etc/group and /etc/ld.so.cache. It needs read and write access to the registry and git caches. It must keep CARGO_HOME/bin read-only and leave /etc itself unlistable. Record entries can also name a symbolic link to a directory, the way tar lists it. The test pins that listing tree/dirlink succeeds while a file beneath it stays unreadable. The link counts as one more added rule, so the summary goes from host_.size() + 2 to host_.size() + 3.

The end-to-end test builds a workspace with a library and a binary using /usr/bin/cargo. It skips when cargo is absent or on ABI 1, since rustc's renames need REFER. The "rust" record is filled from a find over /usr/bin, /usr/lib/gcc, /usr/lib/rustlib and /usr/lib/x86_64-linux-gnu. Its directories are listed without a trailing "/". HOME and TMPDIR point into src. Running the built program must print 42.

Such a record means many thousands of rules. Each rule opens a descriptor, so a long record must not leave them open. The rule descriptors should be closed in batches, with close_range falling back to close. The reader test should check that the lowest free descriptor is unchanged after add_db_rules. That also means add_path_rule takes an extra argument, and its test stub has to follow.